When I open a file that cannot be read, the file already on show is closed first. I am left with no file open, dimmed properties, and lost views. A failed open should leave the shown file open and usable, with its size, name, pictures and windows. I also want a way to pick up the size again when the file has grown or been cut since it was opened.

Today OpenRawFile calls CloseRawFile and zeroes FileSize before it even tries OpenReadOnly. Any failure, such as a missing path, a directory or /dev/null, therefore leaves FileHandle as NoFile. The fix is ordering: open the new descriptor first, return 1 on failure without touching anything, and close the old one only once the new fd is in hand. Preserving the old state at the caller level instead would still lose the file handle, so the open itself must change. The header comment has to say a failure leaves the open file, FileHandle and FileSize as they were.

Separately, I want TakeFileSize to fstat the open handle and store a saturated size. It returns 1 only when the size changed, and 0 when the size is unchanged, no file is open, or fstat fails. A negative st_size is treated as 0. Tests should cover three things. After each bad path, the handle and a size of 8 remain and the kept file still reads. Truncating the file to 3 and then to 20 is reported. After a close, the call returns 0 and leaves FileSize alone. Callers like the open command probably need to stop assuming a failure means no file.